When input translation inside Peek leads to a quit request, for example because a window gets destroyed, Peek does not notice it and can report no message. The message loop then stalls instead of exiting. Peek should retry and return WM_QUIT whenever the caller's filter range includes it.

In TWindowManager::Peek, the input pass calls TranslateNextInput until a match is found or input runs out. If nothing matched, it loops around with continue only when FPosted holds a message that passes MatchesFilter for Wnd and has a Message InRange of First and Last. Translating input can also set FQuitPosted, probably when the last window is destroyed. That state is not in FPosted, so this check misses it. Peek then falls through to the WM_PAINT handling and may return nothing, even though a quit is pending and would be picked up on the next pass.

I am widening the retry condition. Peek should also continue when FQuitPosted is set and WM_QUIT is InRange of First and Last, so the next iteration delivers the quit. I also check the range, so a filter that excludes WM_QUIT does not loop for no reason. No window filter applies to the quit, because it is not tied to a window. I still need to confirm that the quit delivery earlier in the loop clears FQuitPosted under PM_REMOVE, so this cannot spin. A test should destroy the window during translated input and assert that Peek with a 0,0 range returns WM_QUIT on that same call.